Vendor numbering in AP and customer numbering in AR are two hand-copied versions of the same routine. Each one locks its control table, takes the next display number and internal ID inside a transaction, and retries on a short pause until the caller's time limit runs out. Then it asks the busy handler whether to retry or cancel. Because the copies are separate, a fix to one can silently miss the other, and each ledger also needs its own tests. The two ledgers should share one numbering behaviour, with no change in the numbers they hand out.

Right now the vendor code has its own helper, tryTakeVendorNumbers. It tries for an exclusive lock on "VendCtl". Under a transaction it takes store::counters::VendorNo and VendorID from the control row, saves, commits, and returns a VendorNumbers. If the StoreError is a busy error it returns nothing; any other error is rethrown. takeVendorNumbers wraps that helper in a loop: try, sleep 50ms, and repeat until a QElapsedTimer passes retryFor. After that it calls busy.onBusy(messages::VendorControlBusy) and stops on Cancel. The customer module repeats all of this with "CustCtl", the customer counters and CustomerControlBusy. The only real differences are the control table, the two counters and the busy message.

My plan is to have both ledgers call one shared reference::takePartyNumbers, passing a small descriptor made of those three items: {VendorNo, VendorID, VendorControlBusy}. I want the per-ledger functions takeVendorNumbers and takeCustomerNumbers to stay in place with the same signatures, so existing callers keep working. I could have written a template over each ledger's Numbers struct, but a single result type with partyNo and partyID fields is simpler. That means newVendor, newCustomer and the tests' saveNew helpers have to read partyNo and partyID. The control table name is not in the descriptor I pass, so the shared code probably works it out from the counters. I need to check that it still locks "VendCtl" for vendors and "CustCtl" for customers.

Once this is done, the vendor file no longer needs QElapsedTimer, <thread>, RetryPause or VendorControlTable, and the same goes for the customer file. I should also check whether the header's VendorNumbers and CustomerNumbers types now become aliases of the shared result or are dropped.

The edge cases to keep are these:
- With retryFor of 0ms there is still exactly one attempt, because the do-while runs once before checking the timer.
- A busy StoreError means retry; any other StoreError is thrown.
- Retry goes back into another timed round.
- Numbers are handed out only after the control row is saved and committed.

The per-ledger numbering tests, covering the range cases, the busy-then-cancel path and the retry path, should move to a single shared test that runs against both control tables. That test should check the resulting numbers and what is left in the control row, that the busy message is reported once, and that cancelling leaves the control table empty.